Each demo's benchmark program defines its own copy of the "WholePage/warm" row: load the page, repaint it whole with nothing changed, and sometimes unload it. The copies have drifted, since some unload the page and others do not. One shared definition is wanted so every demo measures the same thing.

In this Toggle benchmark, the local wholePageWarm gets kvs::form<demos::Toggle>(), loads it, runs kvs::bench::pageLoop on its client with no per-iteration change, and then unloads it. The Selector, Scalex and Dialvane programs do the same but never call page.unload(), and Odometer matches Toggle. Such drift is what copy-paste produces, and it makes the rows behave differently for no reason: a page left loaded can affect later rows registered after it.

I'll put a template wholePageWarm<Page> in the bench helper header next to pageLoop, always unloading. Then each program drops its local copy and registers kvs::bench::wholePageWarm<demos::X> under the same "WholePage/warm" name. Because it is a template over the page type, it fits registerRow's function-pointer use directly, with no lambda needed. The behaviour change is the added unload for the three demos that lacked it, so it's worth checking that no later row depends on that page staying loaded. The row name and the pageLoop label output stay the same.